Typing a price like "1,234" into a price field is silently read as 1 rouble 23 kopecks: the comma is taken as the decimal point and the extra digits are cut off. A comma that could be a thousands separator should make the entry refused, not guessed.

Today NormalisePriceEntry turns the first comma into a point whenever the text has no point. It then takes at most two digits after the point as kopecks. So "1,234" becomes 1.23, and "12,3456" becomes 12.34, with no warning. The comma is probably a thousands group in those cases. I would rather refuse than guess. A comma only means the decimal point when nothing else fits: it is the only separator and at most two characters follow it. If more than two follow, I return NotANumber before touching the text. That also covers "1,2,3", since the first comma has more than two characters behind it.

Texts that already contain a point skip the comma branch, so "1,234.50" still depends on the roubles part failing the digit check. The test has to pin that down too. The test should refuse "1,234", "1,234.50", "1,2,3" and "12,3456". It should also show that short forms still work: "1,5" gives "1.50" and ",5" gives ".50".